Several C++ sources, both tests and the simhost code, no longer match the project's formatting style. Long argument lists, initializer lists and stream expressions are wrapped by hand and break at odd places. A formatter pass or format check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. The files should be brought back in line with the configured style, with no change in behaviour. The two unbraced `if` statements whose body is a single gtest assertion should also be made unambiguous.

The app tests call `Simhost` with long brace-initialized lists of arguments: `--console`, `--quiet`, `--server coupling`, `--duration`, `--library` with `simtest::ControllerLibraryWithTestCore(dir_)`, `--output` and the scenario. These lists are wrapped by hand, usually keeping the call open on the first line and aligning the continuation under the opening brace. That is not what the formatter produces. It prefers to break after `=` or after `Simhost(` and then pack the list onto as few lines as fit. The range-for over the expected output names, the `WithTestCore` helper's vector and an `EXPECT_NE ... << summary` line are in the same state. I believe these were never run through the formatter after they were last edited.

The same drift appears elsewhere. The run-integrity and end-to-end tests have `BackgroundProcess` and `RunProcess` argument lists and `WaitForText` calls with hand-aligned continuations. `OutputFolder` has the `kNames` table and the `earlier` condition. `RunSimhost` has the `HostReportScope` lambda, the `signals_full.svg` emplace and the Ctrl-C/SIGTERM message. Fixing only one file would leave the format check failing, so I treat this as one pass over all affected files. I apply the style as configured and do not adjust it by hand to suit my taste. Any manual tweak would be undone the next time someone runs the formatter.

Two spots need more than whitespace. In the output-folder test, `if (fs::is_directory(out)) EXPECT_EQ(Snapshot(out), before) << "nothing touched";` puts a gtest assertion as the unbraced body of an `if`. The configuration-mismatch test does the same with `if (existed) EXPECT_TRUE(fs::is_empty(out));`. gtest's assertion macros probably expand into their own if/else construction, which is exactly the pattern that draws dangling-else warnings. Braces around those bodies remove that ambiguity. They also stop the formatter from collapsing the statement onto one line. The unbraced `for` loops whose body is a single `EXPECT_TRUE` have no `else` to misattach, so I leave them as they are.

The main risk in a pure reformat is a silent change in meaning. Every argument vector must keep the same elements in the same order. `"--server", "coupling"` must stay adjacent, and `--output` must still precede `out`. The boolean chain for `earlier` must keep `!marked &&` leading, and the lambda passed to `HostReportScope` must still return `platform::HostAnswer::Continue`. The string literals must stay byte-identical. That covers the expected output names, the `"outputs not written:\n  timeline.csv: "` needle and the stop message with its "steps; the outputs are partial" text, because tests search for those exact texts. In the `kNames` table the formatter aligns columns with extra spaces between entries. That is harmless as long as no literal's content changes.

I do not restructure anything beyond what the formatter does. Helpers could be pulled out for the repeated `--console --quiet --server coupling --library ...` prefix in the app tests, since `WithTestCore` already exists for that. But that is a real refactor with its own review cost, and it would mix intent into a mechanical change. I leave it for separate work.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The app tests still expect "400 of 400 steps", the presence of each output file, exit code `kExitControllerErrors` on the controller error, and that nothing is touched in a refused folder. The run-integrity and end-to-end tests must still pass. The formatter run over these files should report no remaining differences, and a build with warnings enabled should show no dangling-else complaints.